In the secure rip's single-read pass, every chunk of audio is copied from the reader into a separate block before it is checksummed and written to the file. That extra copy of every sector costs time on the fast pass. The pass should consume each chunk directly from wherever the reader already holds it. The output must stay byte-identical for any read offset and any read size, including near the disc's edges.

Today ReadSecurely keeps a shared block of FramesPerRead frames. For each chunk it runs reader->Read(n, block->data()) on the drive thread through OnDrive, and a shared bool reports whether the read succeeded. The sums, the fwrite and Measure then all read from that block. In single-read mode the reader already has the raw sectors in a buffer of its own, so copying them into our block adds work and gains nothing. The reader is getting a ReadOnce call that returns a pointer into its own buffer, or null on failure. So I check reader->SingleRead() once after Begin. Inside the drive lambda I call ReadOnce(n) when it is set, and otherwise keep calling Read into the block. Both paths hand back a pointer through the shared state, so the rest of the loop uses one data pointer, and a null pointer takes the same Stopped/ReadFailed branch the false bool took before.

Changing the lambda and the pointer the loop reads from keeps the stop handling and the write/measure logic as they are. The pointer stays valid only until the next ReadOnce, and that is fine because each chunk is fully consumed before the next read. Offsets that fall mid-sector and the disc's edges are the reader's problem. The test should walk several tracks with positive, negative and sector-crossing offsets, using mixed read sizes, and check that the output matches the shifted image.